When any alarm rule has a `for` delay or a silence, the alarm handling keeps a clock running that wakes the run every 100 ms for as long as the run lasts, even when nothing is pending. That is wasted work, and it also means a delay or silence can be noticed up to a tick late. The run should wake only when something is actually due, and at about that moment.

Today AlarmActions starts a repeating 100 ms QTimer whenever needsClock finds a silent rule or a `for` delay. On each tick it calls AlarmWatch::tick, which usually finds nothing. To stop that, the watch has to say when the next tick could raise something. Each ConditionState knows this. A raised state needs no tick. A silence is due at its last arrival plus silenceMs. A pending `for` is due at its pending start plus forMs. AlarmWatch can take the minimum over every meter and rule, giving none when nothing is pending. AlarmActions then uses a single-shot precise timer and re-arms it after each reading and each tick. It leaves the timer alone if it is already set no later than the due time, because a silence's due time moves on with every reading and restarting the timer each time would cost more than one early tick.

While working in reading(), I compute baseValue once per reading rather than once per condition, and pass it through a new overload. Tests should check the due times: none before anything is pending, the time of the first reading that met a `for` condition, none once raised, and for a silence the time of the meter that is still quiet.